The patch run's result codes are bare negative numbers scattered across the engine, and the command-line help gives no list of what they mean. I want one named set of result codes and stages that every step uses. A user reading "result <code> stage <stage>" should be able to look the code up in the help.

Right now UpdateApplier declares its own numbers. kArchiveUnreadable is -4 and kExtractionFailed is -8. applyUpdates returns a bare -7 when stopped and -11 when mergeIntoPack fails. PatchSequence and ManualPatchCheck do the same with -4, -6, -12 and others. Nothing ties these together, so the help cannot list them, and two files can drift apart on what a number means. The codes should move into a shared PatchResult header. UpdateApplier's constants then become aliases of entries there, not fresh literals. The values must stay the same, because existing scripts read the last line. The sequence already uses -4 when neither ManualPatch.ini nor version.ini is present, and I take PatchResult::kPatchFileMissing to be that -4. kUnsafeName keeps aliasing kArchiveUnreadable.

No caller of UpdateApplier has to include the header, because UpdateApplier's own header includes it. PatchSequence, ManualPatchCheck and the CLI help table all switch over to the names. A test should check that each named constant still equals its old number, with kArchiveUnreadable at -4 and kExtractionFailed at -8. It should also check that the help table lists every code and stage.